When a provider answers a caller's request by fetching another resource through the resource server, that inner read is not held to the caller's rights. A caller refused `read:/users/` can still get data from `/users/` through a provider that reads it on their behalf. This matters on all three roads: a get, a put (during the update), and a post (when the post object finishes). Nested reads should be judged by the caller's rights, and a refused provider should never be reached. Once the request ends, the server's own reads should no longer carry that caller's restrictions.

As I understand it, jixhostGetChecked, jixhostPutChecked and jixhostPostChecked take a jixhostRights object and check the outer URI against it before handing the request to the registered provider. Once the provider has control, it holds a plain jixhostResourceServer pointer. Any GetResource it makes on that server probably goes through with no knowledge of who started the request. So the rights guard only the front door, and a provider that reads a sibling resource lets a restricted caller see what they were refused. I still need to confirm exactly where the checked entry points apply the rights and what the bare server call consults.

One option is to make every provider thread the caller's rights into its nested calls. That puts the burden on each provider author, and any provider that forgets reopens the gap. I'd rather the server know, for the length of a checked request, whose rights are in force, and apply them to every GetResource it serves in that span. The outer entry points establish that context. Nested reads consult it. The context is cleared when the request returns, so providers need no change.

The roads differ in when the nested read happens. On a get it happens inside GetResource. On a put it happens inside UpdateResource. On a post, GetResource hands back an IRadPost, and the read only happens later, in EndPost. That is after BeginPost and PostData, under jixhostPostDelivery::pieces. So the caller's context has to stay in force until the post is completed, not just while GetResource runs. Otherwise the post road would quietly keep the old behaviour.

Rules are by verb and prefix. A caller refused `write:/users/` should still be allowed a nested read of `/users/`, because a nested fetch is a read whatever road the outer request took. A refused nested read should return E_ACCESSDENIED to the inner caller without ever calling the target provider, which mirrors how the outer checked calls behave. Restoring the context also matters. After the request ends, a direct server->GetResource must succeed again, or one restricted caller would poison later unrelated reads. Any nesting of requests should restore the previous context rather than blank it, though that still needs a look in the server.

For the test I'll write a nestingProvider whose GetResource and UpdateResource call ReadNested. When answersPost is set, GetResource instead returns a nestingPost whose EndPost calls ReadNested and then CompletePost. The result of the inner read is kept in `nested`. Registered at `/nesting/` with nestedUri `/users/`, it lets me drive a table of six rows: get, put and post, each once refused `read:/users/` and once granted. The put row grants by refusing only `write:/users/`, and the get and post rows grant by refusing `read:/statistics/`.

For each row I check two things. The first is that `nested` equals E_ACCESSDENIED or S_OK as expected. The second uses the counting provider at providers[1], which serves `/users/`: its request count must rise by exactly one when granted and stay flat when refused. That proves the refused provider was never reached. After the loop, a bare ReadNested must give S_OK, which pins down that the caller's rights do not outlive the request. Finally I unregister `/nesting/`.